Command-line parsing treats every argument that starts with '/' as a switch. On Unix, absolute paths start with '/', so opening a file like /home/user/doc.txt fails because it is taken as an unknown flag. Absolute paths should be treated as file arguments, while Windows-style single-word switches such as /p keep working.

CWinApp::ParseCommandLine walks programArgs() and marks an argument as a flag when its first character is '/' or '-' and a second character exists. It then passes the text after the leading character to ParseParam with bFlag set. On Unix this sweeps in every absolute path, so a file path reaches ParseParam with its leading slash stripped and is handled as a switch. I can't drop '/' as a flag prefix, because Windows-style invocations like /p or /dde still have to work. I also can't check whether the path exists on disk, because that makes parsing depend on the filesystem.

The rule I'm using: an argument starting with '-' is a flag. One starting with '/' is a flag only when no further '/' appears after the first character, which std::strchr checks, so I need <cstring>. Both cases still need a second character, so a bare "/" or "-" stays a plain parameter. The known gap is a file sitting directly at the root, such as /foo, which still reads as a flag. I accept that trade-off. Tests should cover /p as a flag, /tmp/a.txt as a filename with its slash kept, -x as a flag, and a lone "/" as a plain parameter.